When the last Vulkan instance or OpenCL device is destroyed, the GPU driver libraries it loaded get unloaded with it. Anything the driver left allocated then loses the names of its owning code, and the sanitizers' leak check reports memory from nowhere. Every library loaded while a GPU stack held its driver should stay loaded after everything made with it is gone.

Right now the Vulkan `Instance` builds its `vk::raii::Instance` from `context_` and, if validation layers are on, a debug messenger. It has no destructor of its own. So when it goes away, the instance teardown lets the loader drop the ICDs and layers. Destroying the context then releases the loader itself. The OpenCL side has the same problem, once its `DeviceHandle` contexts are released. Whatever the drivers still hold at exit is then reported against libraries that are no longer mapped. I won't try to free every driver allocation, because I can't control what a vendor driver keeps. Suppressing the sanitizer reports would hide real leaks. Pinning the libraries instead means re-opening each loaded library so its reference count never reaches zero. That goes through the new shared helper, `keepLoadedLibrariesResident`.

I call it right after the instance is created, which covers the loader, the drivers and the layer. I call it again in a new `~Instance`, because drivers may have loaded more since. With a user-declared destructor, copying should be deleted explicitly. OpenCL gets matching calls after device enumeration and in `~DeviceHandle`. The test records `dl_iterate_phdr` names while a backend and composition are alive and runs a load. It then checks that none of those names has vanished once everything is destroyed, for both stacks.